In the live table, a long by-path slot name is cut from the front and shown as "~0-usb-0:1.4.2:1.0-port0". The leading "~0-" is noise and splits the useful part. The column should show the USB path from "usb-" on, so each socket reads cleanly on a wide terminal.

Today `SlotName` returns a name unchanged when it fits in `kSlotColumn`. Otherwise it returns "~" plus the last `kSlotColumn - 1` characters. That keeps the end, which does tell the sockets apart, but the cut lands wherever the width falls. For a by-path serial name the result is a fragment like "~0-usb-…". The part people recognise is the USB path starting at "usb-". So when `name.find("usb-")` finds it and the rest of the name from there fits the column, I return that substring. When there is no "usb-", or the tail from it is still too long, I fall back to the old "~"-plus-end form. Names that already fit stay as they are. I keep the column width as it is rather than widening it, because the table still has to fit narrow terminals.

The wide-terminal test should pin the start of the first slot row, not just a substring. With `rfind(..., 0)` I check that the row begins with the key, then "usb-0:1.4.2:1.0-port0", then padding. That rules out both a stray "~" and leftover characters in front of the name.